When the scaler takes the plain copy path, where the target is the same size as the source rectangle, it assumes the rectangle lies inside the source image. If the origin is negative, or the rectangle runs past the right or bottom edge, or lies entirely outside, the copy reads memory outside the image and brings stray values into the target. Out-of-image rows and columns should instead repeat the nearest edge sample, as the bilinear path already does, so every scaling method agrees and nothing outside the source is ever read.

Right now copyRows truncates x0 and y0 to int. For each target row it points at source row sy + r, column sx, and memcpys width * 6 bytes. Nothing checks sy + r against srcHeight, or sx and sx + width against srcWidth, so a negative origin or an overhanging rectangle indexes before or after the buffer. The float-to-int cast is also undefined when x0 or y0 is huge or NaN-like. Those origins can plausibly come from settings-driven sizes, since the rescale size computation is being hardened against huge percentages too.

I still want to keep the bulk memcpy for the common inside case rather than fall back to a per-pixel clamp everywhere. So I split each target row into three spans. First come the leading columns before the image, which repeat column 0. Then comes the inside span, copied in one memcpy from column sx + inBegin. Last come the trailing columns, which repeat column srcWidth - 1. Per row, the source row is sy + r clamped to [0, srcHeight - 1]. I work out the span bounds in int64. firstInside is -sx clamped to [0, width]. pastInside is srcWidth - sx clamped to [firstInside, width]. That way an empty inside span, when the rectangle is entirely left or right of the image, comes out as inEnd equal to inBegin and the memcpy is skipped. Before the cast I clamp x0 and y0 to ±1e9. Any origin that far out reads only an edge, and the clamped value keeps the int64 sums well inside range. If srcWidth or srcHeight is below 1 there is no sample to repeat, so the function returns and leaves the target untouched.

Nearby in areaRowsRGB48 the comment on the double product is misleading. It should say the float reciprocal lies just below 1/n, and that the double product is truncated, so a constant 65535 window yields 65534. A float product would round back up. Only the comment changes there.

The test should put the source inside a larger block filled with a guard value, so any out-of-image read shows up as guard samples in the target. It should check every RGB scaler against an expectation built from clamped row and column indices. The cases are a rectangle fully inside, the whole image, overhang past right and bottom, a negative origin, a target wider and taller than the image, and one entirely outside. It must also confirm that the stride padding beyond the target width stays untouched.